When the mouse tracks across a chart, the readout box beside the cross line stacks one line per series. On a low chart with several series, that column is taller than the plot area, so the box overflows and hides the data. When the chart is too short for the stack, the in-plot readout should show its series side by side in a single row, each still in its series colour. The readout under the axis should stay as it is. The box should also sit a little closer to the top of the plot.

Today TTrackerBox's draw code measures the widest line with the font metrics and sizes the box as that width plus padding. Its height is one font height per line plus padding. It then draws the lines top to bottom at a shared width. The in-plot box is pinned near plot.top(), so its height never adapts to the axis rect. On a short chart with, say, three or four series, fm.height() * lines + 2 * kPad can exceed plot.height(), and the box spills past the bottom of the plot. Nothing checks for that.

I want to keep each text's own width in a vector and, in the same pass, build two sizes. One is the column width, the maximum. The other is the row length, the sum of the widths with a kSpacing gap between neighbours. The row layout applies only when all of these hold: the box is not under the axis, there is more than one line, and the column height would not fit within plot.height() minus a small margin. Otherwise the column is kept. A single line is the same in a row as in a column, and the under-axis box has its own placement that clamps horizontally. Leaving that case alone avoids any change to how it looks. I could shrink the font or clip the box instead, but that would make the values unreadable. The row keeps every value legible at the cost of width, and the existing flip to the left of the cross line when the box would pass plot.right() still applies to the wider box.

Drawing then walks a point through the lines. It moves right by each width plus spacing in the row layout, and down by the font height in the column layout. Each text is drawn in its own measured width rather than a shared one. The top offset drops from 3 to 2 pixels to gain a little room. A very long row can still be wider than the plot. I leave that alone for now. The readout texts elsewhere are probably getting shorter, since single-series charts are to be named by their caption, which helps.

A test should pin these points down. A chart whose height cannot hold the stacked lines gets a single-row box of one text height. A tall chart keeps the column. The under-axis readout never switches. A single series never switches either.